The corpus replay runner only works with the scale link's fuzz target, because it asks that target for its accepted-weight count by a name specific to it. The diary fuzz target has its own count of days kept through a round trip and cannot use the runner. Any fuzz target should be able to replay its seeds through the same runner as part of the tests. The runner should still fail when nothing was checked.

Right now the runner declares ScaleLinkFuzzAcceptedCount and calls it twice. It uses it once to print "%ld weights accepted" and once to fail when the count is zero or no files were replayed. So it can only be linked against the scale link target. The diary target exposes a similar counter, DiaryFuzzDaysKept, which returns g_daysKept, but under a different name. The runner's own code is generic: it reads files or folders and feeds each to LLVMFuzzerTestOneInput. Only that one symbol ties it to one target.

I could add a switch or a macro to pick the counter per build. But a single agreed name is simpler, because each target links only once. Each target will define FuzzReplayCheckedCount, and the runner declares it with a comment saying each target supplies it. So the scale link target renames its function and keeps returning g_accepted. The diary target renames DiaryFuzzDaysKept and keeps returning g_daysKept. Any other callers of the old names still need a look.

The message becomes "results checked", and the header comment covers both kinds of result. The exit rule stays as it is: fail on an empty file list or a zero count. A test should replay each target's seed corpus and expect exit 0, and expect exit 1 when given an empty folder.